The rose unit tests should check the rose's own stepping logic without depending on the shape evaluator or on a long run of seeded random numbers. Today one wander test first searches random points until the evaluator accepts one, then wanders up to 200 times hoping for an accepted step. That ties it to how the evaluator behaves and to the exact random stream, so it is fragile and tests more than the rose. The rose tests should stay deterministic and self-contained.

The test file includes the evaluator header only for the `search` helper and the `AcceptedStepMovesCByAtMostTheVelocityBound` test. That test reseeds with 3 and calls `search`, which keeps drawing points in the square from -2 to 2 until `evaluate` returns false. It then calls `r.wander()` up to 200 times until one returns true. It asserts that `r.candidate` evaluates false at its own `c` and that `c` moved by no more than 0.00031 on each axis. Whether any of this passes depends on the evaluator's acceptance rule and on how many random draws `search` and `wander` consume. A change in either one can break the test even when the rose is fine, and it will not show a rose fault clearly. I could pick another seed or raise the 200-attempt cap, but that only hides the coupling. There is no seam for stubbing the evaluator, so I am dropping the test, the `search` helper and the include together.

The remaining tests, such as the rejected-step test, pin exact velocities, accelerations, `c` and `age` from set values, and that is the deterministic coverage I want kept. Before I remove the include, I need to confirm that nothing else in the file still uses `evaluate` and that `make_circle` is still used. The velocity bound on an accepted step is then no longer checked here, so a deterministic test of it elsewhere probably still needs a look.